Captions on contraption windows are fitted to the wrong room. They use the whole current window rather than the area the controls were laid out for, so windows that resize themselves (the mixer, plug-in editors) fit their captions badly. Mixer channel captions are also narrowed more than their neighbours need, and check-box and radio captions are measured too wide.

Right now Present calls FitCaptionsToRoom with rect() inset by kFrame, so the room is whatever size the window happens to have. The constructor receives the form resource's clientSize but does not keep it. I will store it and give the room as the resource's client area placed at kFrame, intersected with the frame-inset rect so it never reaches past the frame. Windows that size themselves after construction need to report their new layout size. FitMixerWidth therefore sets the width to left plus kMixerChannelPitch and keeps the current layout height. It also marks the direct-child knobs with KeepPlaceWhileFitting, so they probably stay on the channel pitch while captions move around them.

FitChannelCaptions currently narrows every caption to fit the widest one into pitch minus gap. Neighbours are centred a pitch apart, though, so what matters is half of each adjacent pair plus the gap. I will reduce the stretch in steps of 2, down to no lower than 50, until no adjacent pair is crowded. With fewer than two captions nothing can collide, so the function returns early. For buttons, sizeHint overstates the caption width. I will measure the style's contents offset plus the text instead. Tests should cover the clamping of LayoutArea in both directions, the pairwise narrowing, and a check box's measured width.